Error messages under the CEP/zip-code field are always drawn in the same dark red, whatever the look. On the darker look that red is hard to read against the background. Error text should stay legible in every look and should follow a look switch made while the form is already open.

Right now `errorText` builds a word-wrapped plain-text QLabel and gives it a fixed stylesheet from `kErrorStyle`, "color: #B42318;". That colour suits the light look only. On a dark background it probably fails a 4.5:1 contrast check. It also never changes after the label is built, so a look switch leaves it stale. The same literal is repeated in the certificate and accounting dialogs, and the workspace tab has its own hardcoded amber.

I'll drop `kErrorStyle` and style the label through `ThemeStyle::setThemedStyleSheet` with a lambda that asks `errorTextColour` for the colour from the current palette. The colour then lives in one place, and it is reapplied when the palette changes. Picking the palette once at build time wouldn't follow a switch. The optional point-size tweak stays as it is. A test should render the form in the dark look and after a light-to-dark switch, and confirm the error text meets the contrast threshold both times.